Clearing Firefox history empties the places tables one statement at a time, and each delete is reported as having failed no matter what happened. If the browser holds the database, or one delete fails, some tables end up emptied and others not, and Firefox then treats the file as damaged. Nobody is told. The tables should be cleared all together or not at all, and any failure should be reported so the user learns what was left.

Today `removeRecordsInDBFilePath` opens the database once per table, first counts rows, and then runs a single DELETE. If that DELETE reaches SQLITE_DONE it only logs the table's title. It always returns false, and so does `removeAllRecordsInDBFilePath`, so the caller cannot tell success from failure. In the cleaner, `emptyFirefoxHistory` loops over `placesHistoryTables` and discards every result. A locked or failing table leaves the set half emptied, which Firefox reads as damage.

I am replacing both functions with one call that takes a list of pairs, each a table and its kept-rows condition. It validates every title first and runs all the deletes inside one BEGIN IMMEDIATE transaction, so a browser holding the lock makes it fail before anything is deleted. It returns nothing on success and otherwise a reason why nothing changed. A table the database lacks is passed over rather than treated as an error. Here `path` is opened only when none of its components is a link, and through the native path encoding.

The cleaner has to collect these reasons and show the items that were left in an alert. Tests should pin down the all-or-nothing behaviour under a held lock, the skipped missing table, and the rejection of a title that is not a plain identifier.